The main menu cannot open a new match of a chosen kind. It needs one entry point for that, which opens the single, set-of-games, points or 151 set-up according to the kind and does nothing for "none". Today the set-up screen is also marked as loaded just by being shown, without actually being loaded. Reaching the match set-up should load it properly when it is not loaded yet, so its fields are ready before anyone reads them.

Right now open_set_up reaches the set-up screen state as program_.setup_screen and just sets the child screen's loaded flag to true. Nothing initialises the screen, so TXT_Numero_Partite is a bare string that Q_N_Partite_Click hands to basic_val_number. The setup-related state now lives under program_.setup (setup_screen, main_menu, match_setup, game_setup), and the number field has become a control with a Text member. I'll switch the references and read .Text. In place of setting the flag by hand, I'll call program_.setup.match_setup.load(), which, I expect, loads the screen only when it isn't loaded yet. That should make a second new-match click harmless. I need to confirm that load() sets the F_040_Partita loaded flag, because I stop setting it here.

The main menu's icons now call into MasterEvents, so I'm adding open_new_match(games::Kind). It switches over Singola, Partite, Punteggio and Centocinquantuno to the existing click handlers, and None does nothing. I'm routing to the handlers rather than calling open_set_up directly because they keep their per-game checks. For example, Q_N_Partite_Click returns early unless the game is briscola or its variant. The header needs core/games.h. The headless runner and the tests should load match_setup before they write TXT_Numero_Partite.Text, since a later load would probably overwrite the text. A test should check that " 3 partite" still parses to 3, that the frames show under the new paths, and that a kind a game doesn't offer leaves the mode unchanged.